The player decodes every song in full into memory before it can play it. A long recording, an hour-long mix for example, holds its entire decoded sound in memory for as long as it is loaded. Opening it also freezes the window until decoding finishes, so the user cannot pick another song or interact at all. Songs should instead play from their files while keeping only a small amount of decoded sound at hand. The window must stay responsive while a song is being opened, and choosing a different song during that time should open the new choice.

Today `OpenNow` creates a `DecodedAudio` and calls `m_decoder(path, audio, &error)`, which fills one `samples` vector with the whole song. That shared buffer goes to `m_transport->Load`. `FillLevels` indexes into `m_audio->samples` directly, and the effect learns channels and sample rate from its fields. Memory therefore grows with the song's length, and the decode runs in one call on the window's thread, so nothing is answered until it returns.

I replace the decoder with an `Opener` that returns an `AudioSource`, and wrap that source in a `StreamedSong`. The song decodes on demand through `Read(first, out, count)` and keeps only a window of frames. The player still needs the duration up front for `PlayerMedia` and for clamping seeks, and that means reading the file once. I do that in slices: `Measure()` advances one step, and between steps I call `win::DispatchOnePendingMessage()`. Handing the measuring to another thread would also keep the window alive, but the player's state is touched from the window thread only, so pumping in place keeps it single-threaded. The cost is reentrancy, which the existing code already faces, because `NotifyNewMedia` can pump and the code keeps its own `media` reference for that reason.

The reentrancy cases are the core of this work. While the pump runs, the user may choose another song. The loop stops as soon as `m_pendingIndex >= 0`, `OpenSong` returns null, and `OpenNow` returns false without calling `Unload` or reporting an error, since the newer choice is opened instead. The user may also press Play during measuring. The song still loaded is the previous one, so I set `m_measuring` around the loop and have `Play` return early while it is set. A file that opens but measures to zero frames gets the error "the file holds no sound" rather than loading an empty song.

The rest of the class moves from `m_audio` to `m_song` unchanged in meaning: `Stop`, `Seek` and `Position` only test for presence, and `Unload` resets it. `FillLevels` now reads `SA_BUFFER_SIZE` frames from the position into a temporary buffer through `Read`. It fills the waveform only for the `count` frames returned, so near the end it writes fewer entries, as the old bound on `frames` did. The transport changes alongside: `SdlTransport::Load` takes a `shared_ptr<StreamedSong>`, and `Fill` reads through the song. When a read returns fewer frames than wanted, `Fill` moves the frame to `FrameCount()`, so a file cut short after measuring ends the song instead of stalling.

Every player test that built fake decoded buffers now needs an opener returning an in-memory source. The fake opener keeps the "last digit gives tenths of a second" convention and the "broken" error, and adds a "long" path of 100000 frames at 1000 frames a second. That song is long enough to take several measuring slices, so a test can act while one is in flight.

The tests should pin down several behaviours. Choosing another song while a long one is measured should open the second song, with no error state for the first. Play pressed during measuring should do nothing. A broken path should still unload the previous song. For `StreamedSong` itself, playing an hour through 1024-frame reads should keep the frames held far below the song's length, read the source exactly twice over (once to measure, once to play), and seek only for the rewind after measuring. Reads at arbitrary positions should stop cleanly at the end.